The VST3 bridge does not report the wrapped VST2 plugin's actual parameter values. After creation, every parameter reads as zero. After a state restore, the host still sees the old values. Also, setState fails whenever the plugin returns zero from effSetChunk, even though VST 2.4 plugins give that answer no defined meaning. The host should see the plugin's real values from the start and after every restore, and restores should not fail on that answer.

Right now setupParameters creates each plugin parameter with a default of 0.0 and never asks the plugin what it holds. getParamNormalized therefore reports zeros no matter what the plugin has set. setState hands the chunk to effSetChunk and turns a zero return into kResultFalse. The parameter objects are never refreshed, so the host's view stays stale after a restore. Many VST 2.4 plugins return 0 from effSetChunk even when they accept the chunk, and hosts generally ignore the value. So this check makes valid restores look like failures. A plugin that refuses a chunk keeps its own state anyway, so reporting kResultOk does no harm.

I am adding a protected helper, syncParametersFromPlugin, and calling it in setupParameters right after the plugin parameters are added and after effSetChunk. It calls effect->getParameter for each index and passes the result to setNormalized on the object registered under vst2ParamId(i). The loop runs up to the smaller of numVst2Params_ and effect->numParams, and it skips ids that have no parameter object. It returns early when there is no effect. The earlier paths are unchanged: an empty stream still returns kResultOk, a missing effect still returns kResultFalse, and broken streams still fail.

The tests should check that parameters hold the probe's starting values, and update the "refused chunk" case to expect kResultOk. They should also cover a full state round-trip on the instrument: the state equals the bank chunk, the saved value comes back, the restored state re-saves byte for byte in this instance and in another one, and junk data leaves the state unchanged. A JUCE hosting test should confirm that parameter values match across instances after a restore.